Mounting an archive drive through the control device fails today: the mount kind is rejected with an invalid-device-request status because only the other kinds get a device. The service should be able to mount an archive drive as a file-system volume carrying its drive letter, an optional volume label, and read-only status, so that archive-backed drives actually appear.

Right now ControlDevice::Mount switches on the record's kind. Archive drives and folder mounts fall through to the default case, which returns STATUS_INVALID_DEVICE_REQUEST, and the comment there claims they come with their own device kinds. FsVolumeDevice now exists, the file-system volume with nodes, opens, share access and locks, and the dispatch path already knows how to handle orphaned volume files. So the archive case can build one directly. It gets the driver, the letter, readOnly, a label and the stop event, plus a reference like the other kinds. Its type is FILE_DEVICE_DISK_FILE_SYSTEM, with FILE_READ_ONLY_DEVICE set when readOnly. The default case and its comment then cover folder mounts only.

The label is the tricky part because it lives in the service's memory and arrives as a token. I resolve it through TokenResolve over exactly the length the token registered, then copy it into a local buffer. The copy stops at 32 characters, at the registered byte length, or at a NUL, whichever comes first, and always stays terminated. I never trust that the service's string ends where it should. A zero token, or one that fails to resolve, gives a null label. If the allocation fails, Mount returns STATUS_INSUFFICIENT_RESOURCES. Tests should mount an archive drive with no label, a short label, an overlong or unterminated label, and read-only on and off.